The transaction journal reader accepts lines whose bytes are not valid UTF-8, such as a multi-byte character cut off at the end of a field, and quietly turns them into different text. A journal like that should be refused as unreadable, not followed, because a misread path could send recovery to the wrong place.

Today parseLines finds each newline, then hands the line's bytes to juce::String::fromUTF8 and splits the result on tabs with StringArray::fromTokens. Nothing checks beforehand whether those bytes are UTF-8 at all. The conversion probably replaces or drops bad sequences, so a line like a "B" entry ending in a stray lead byte still parses into some path, just not the one on disk. The fix I want is to reject the journal instead of repairing the text, since the manager only ever writes text. So before converting each line, I check it with CharPointer_UTF8::isValidString over exactly lineStart to end and fail with a message that gives the byte offset.

Validating the whole block once would also work. Checking per line fits the existing loop, though, and lets the message name the line. The XML path for journals from earlier releases probably goes through another route and needs a separate look. In the test, "B\t/b\xde\xdf\t" is a case in point. 0xDE opens a two-byte character, but 0xDF cannot continue it, and then the tab arrives. TransactionJournal::parse must return no value for it. The test builds the MemoryBlock with sizeof minus one so the terminating zero is left out.